The activity refresh is meant to read the view once per pass and decide in that same pass whether an NPC acts. Right now the acting decision and its side marks can only be reached through IsActing, which also recomputes the screen rectangle from the live scroll positions. The decision should be usable separately from the rectangle placement, with the same behaviour.

Today IsActing does two things together. It decides whether the NPC acts: an NPC that is inactive and whose group is inactive stops if it is flying, and otherwise continues only when it is jumping or when it is falling after having been activated before. When it acts, IsActing sets m_bActivatedBefore, sets both skip flags when m_ActionRule is 1, and then calls UpdateScreenRect. The single-pass refresh wants to place the rectangle from a view snapshot with PlaceScreenRect, so it needs the decision and the marks without that call.

I will move the decision and the marks, unchanged, into an inline Acts(bool groupActive) in the header, and leave IsActing as Acts followed by UpdateScreenRect. I rule out adding a flag to IsActing. The group lookup stays with the caller, because the one-pass loop probably computes group activity differently. The order has to hold, with the marks written before the rectangle is placed. Tests should check that IsActing behaves exactly as before on each of the jump, fall, flying and action-rule-1 branches.